The benchmark that sets the invoice and purchase import against a bare fetch-and-insert of the same joined lines does not compare like with like. The bare insert writes source columns into TB_Factura by position, so keys land in the wrong columns and the indexes see different values than the real import produces. The two sides also run with different SQLite page caches. The bare timing and memory phase even counts statement preparation. I want both sides doing the same index work on the same connection and measured over the same span, so the throughput ratio means something.

Today `Desnudo` fetches the joined head and line tables for each entry in `kCabezas`. It binds column i of the cursor to parameter i+1 of the 43-column insert into TB_Factura and stops at `min(Columnas, 43)`. Whatever the join returns first ends up in F_IDMod, F_CVM, F_ClaDoc and so on. So the document key, client, product and date do not sit in the indexed columns they occupy after the real import, and F_CVM and F_Aux get whatever source columns happen to fall there. Any index on those columns is fed different data, and the bare figure is not the ceiling the import should be held to. The memory phase and timer also start before `sqlite3_prepare_v2`, so they include setup the import side does not pay inside its timed block.

The fix is to map by name. I keep a table of the 43 TB_Factura columns in insert order, so a column name gives its parameter index. I also keep a map from the source names the import copies directly (A_CVE_DOC, CVE_CLPV, CVE_VEND, FECHA_DOC, NUM_MONED, CVE_ART, UNI_VENTA, TIPO_PROD, NUM_ALM, CANT, TIP_CAM, COST, PREC) to their destination. Every other source column, and any name whose slot is already taken, goes to the next free amount column. The search starts at F_UniPaq, skips slots that are used or reserved by the map, and stops at F_DllVN. If none is left, the column gets parameter 0: it is still read, so fetch and conversion cost match the import, but it is not bound. I rejected simply reordering the SELECT list. The join uses `A.*, B.*`, so the column set comes from the generated schema, and a name-driven map survives changes to it.

F_CVM and F_Aux are bound once per kind, from whether the head name starts with 'C'. F_Aux becomes 'E' or 'D', the same markers the import's DELETE statements filter on. Parameters never bound keep the initial zero from the `sqlite3_bind_int` loop. One edge case: bindings persist across kinds. A slot used by one kind but not the next keeps its last value, which is harmless for timing but worth knowing.

The cache matters too. The import's steps now open a `CachePaso` that sets `cache_size` to `-kCacheKiB` and restores the old value afterwards. The bare side issues the same PRAGMA on its handle before BEGIN. In `Importa`, the two explicit steps get a `CachePaso` next to their `Transaccion`. I move the memory phase and timer after the prepare and PRAGMA in `Desnudo`, so both measured spans cover only the transaction work.

`Importa` also builds `Importacion` on `*S().Cn_Base`, while the deletes and inserts run on `c.sesion.Cn_Base`. That is probably a different connection from the one holding the temporary database. I declare `base` first and hand it to the constructor, so the engine, its cache and the timed statements share one connection.

This is a benchmark, not a unit test, but it should be checked once by hand. After a bare run, the rows for each kind should have the expected F_Aux and F_CVM. F_ClaDoc, F_Cliente, F_Produc and F_FecApl should hold the values the import writes for the same lines, and the row count should match the import's. It is also worth confirming that no destination slot is bound twice, and that the amount range is large enough for the join's extra columns, or else deciding how many columns fall to parameter 0.